Saving a template writes each frame's picture as a 24-bit Windows bitmap, and we build that file ourselves, header and pixels. When a picture cannot be turned into plain 32-bit RGB, for example because memory runs out for a large image, we still write a file: a header with no pixels behind it. The save reports success and the template is broken. Such a save should fail with a clear message instead. The bitmaps we store must stay byte-for-byte as they are today for every format a picture can be in memory, so existing readers keep working.

Today EncodeBmp does all of the work by hand. It keeps the image as it is if it is already RGB32 or ARGB32 and otherwise converts it to RGB32. It sizes a buffer at 54 header bytes plus a stride padded to four bytes times the height. It fills in the "BM" signature, the file size, the 40-byte info header, one plane, 24 bits and the dots per metre through PutLe16 and PutLe32. Then it copies each row bottom-up as blue, green, red. Nothing in it can fail. If convertToFormat returns a null image, width and height come out as zero and we write a 54-byte file describing a 0 by 0 picture. WriteTemplateFile passes that straight to WriteOutputFile, and the save counts as a success.

Qt's own bitmap writer already produces this layout for an image without alpha: 24 bits, rows bottom-up, padded to four bytes, with the dots per metre taken from the image. It also reports failure when it is given a null image. So I plan to drop the hand-written header and pixel loop along with PutLe16 and PutLe32. EncodeBmp will write through a QImageWriter set to "bmp" into a QBuffer over a QByteArray, and it will return an empty array when write fails. I always convert to Format_RGB32 first, including for ARGB32, which the current code passed through untouched. That keeps any alpha channel from reaching the writer and changing the bit depth it chooses. For an image that is already RGB32 the conversion should cost almost nothing. I could instead keep the hand encoder and only add a null check. But that leaves a second copy of a format Qt already maintains, and it would still hide any other failure in writing.

The empty result is the failure signal, so WriteTemplateFile has to check for it before writing. When the bitmap is empty it fails through WriteError on that file with "画像を変換できません", the same way it handles other write errors. A real bitmap is never empty, so there is no clash with a valid result. The files already written earlier in the loop are handled by the same fail path as any other error.

The main risk is that Qt's output is not exactly the bytes we write now, for instance different reserved fields, a palette, a different image-size field, or a different bit depth for some input format. Older readers of the template may expect our exact layout, so I need the test to settle this rather than trusting my memory of Qt's handler. Premultiplied input also needs checking: opaque pixels should come through unchanged after the conversion.

The test should compare the whole stored file as hex against a fixed 70-byte bitmap. That bitmap is a 2 by 2 picture with red and green on top and blue and white below, at 3780 dots per metre. The test should run it for the same picture held as RGB32, as Indexed8 and as ARGB32_Premultiplied. This pins the header fields, the byte order, the row order and the padding, and shows that the format in memory makes no difference. The existing round-trip test, which checks that the file starts with "BM", stays as it is.